The view has to work out the height of the scanned map on its own: it takes the absolute value of the picture's reported height because top-down bitmaps report a negative one. Each caller should not need that workaround. The bitmap object should report the visible extent directly, and the view should use that value as is. While touching the view, the single-line handlers should follow the usual multi-line brace style.

Right now DrawScannedMap reads m_dib.GetWidth() and wraps m_dib.GetHeight() in std::abs. A comment explains that top-down pictures give a negative height and the view needs the extent. That height feeds both the destination and source rectangles passed to m_dib.Draw and the SetScrollSizes call. A negative value would flip the rectangles and give a nonsensical scroll size. The abs is the only reason the file includes cstdlib. My plan is to make the bitmap wrapper report a positive height for both orientations and keep the orientation as a separate internal detail. That is probably an edit in the wrapper's own file, and it still needs a look. The view can then use GetHeight() directly, so the std::abs, its comment and the cstdlib include can all go. I prefer this to leaving the abs in place, because every other caller of GetHeight would otherwise need the same guard. I also need to check that no remaining caller depends on the sign to detect top-down storage.

The other changes here are only layout. OnUpdateShowCalibrationPoints, OnUpdateShowRouteLine and OnClearRouteLine get their bodies on separate lines, and their behaviour does not change. A test should load a top-down bitmap and a bottom-up one of the same size. It should then confirm that GetHeight is positive and identical for both, and that the scroll size the view sets matches the picture's width and height.